Today a record that a form adds, changes or deletes counts as done once the write returns, but it may still be only in the page cache. A power cut right after OK can then lose a change the user was told succeeded. Adding, changing and deleting a record should report success only once the change is on the disk, and a retry after a failed sync should finish the job without writing twice.

Right now TryInsert returns File->add() as it is. The auto-increment path rewrites the reserved record with reget and put, then releases the reservation. TryUpdate returns put(), and DeleteRecord treats erase() == 0 as success. None of them syncs, and the storage layer only fsyncs on FLUSH. So each path needs a flush() after its write, and the flush result has to count as the operation's result.

The retry behaviour is the part to get right. In the auto-increment insert I keep AutoIncDone and the reservation until both put and flush succeed, so a failed FLUSH leaves the number reserved and OK again rewrites the same record. For update, a second put of an unchanged record should cost no write, probably, so a retry is really just the flush again. Delete is harder, because a second erase would fail or hit another record. DeleteRecord does a single attempt, but the window manager's retry loop splits the delete out and needs to remember that the erase already happened so it only flushes. The chart form's own PLN flush after OK then becomes redundant in the edit modes and should run only in view mode.

Tests should cover a failing flush on each path: insert keeps the reservation and a retry writes once, and a delete retry does not erase again.